The pad editor's row names (the drum sound on a drum track, otherwise a note name plus octave such as "C4" spelled in the song's key) can only be produced inside the pads drawing code. Other parts of the app cannot get the same name, for example to describe a row somewhere else, to show it in a tooltip, or to check it in a test. They would have to rebuild the logic and risk disagreeing with what the grid shows. The naming should be available outside the drawing file, with exactly the text the pad names column already draws.

Today the row name comes from `row_label`, a file-local helper next to `pad_row_top` in the pads drawing code. On a drums track it asks `drum_row_message` for the General MIDI percussion message and formats it through the model's localizer. Otherwise it computes the pitch class with a wrap that stays non-negative, derives the octave as `(pitch - pitch_class) / 12 - 1`, looks up the spelling in `key::note_names(model.project->key)`, and appends the octave. `draw_names` is the only caller. Because the helper is not declared in the header, nothing outside the file can reach it.

I want to expose this as a public function, `pad_row_name`, declared in the header right after `drum_row_message`, with a comment describing both cases. I'll move the body out of the anonymous helper area and define it after `drum_row_message`. The logic stays identical, only the local variable is renamed. `draw_names` then calls the public function. I prefer this to keeping a private copy and adding a second public one, because a single definition guarantees that what the grid draws matches what callers get. The header now returns `std::string`, so it needs `<string>` included.

The edge cases carry over unchanged. A drum track whose pitch falls outside the `drum_rows` range gets no message and falls back to the note name. Negative pitches still produce a valid pitch class thanks to the double modulo. For those, subtracting before dividing keeps the octave arithmetic exact; for example pitch -1 gives class 11 and octave -2. MIDI 60 gives octave 4, matching the "C4" in the comment.

A test should pin down several cases. Pitch 60 on a non-drum track in a sharp-spelling key should be "C4". A flat key should change the spelling of a black-key pitch. On a drum track, a pitch inside the percussion range should give the localized drum name, and a pitch outside it should give the note name. It is also worth checking that a negative pitch yields the expected octave.